A game sets texture_count at initialisation and expects that many texture slots, but nothing confirms this. The image pool backs the renderer's texture table, and the screen transition's start-up capture quietly holds one slot for the whole run. Without stating that, authors cannot know the real budget: 255 of the default 256. The pool should follow the configured count, with all but that one slot left to the game, and this should be checked and documented.

OrvInit takes params_.texture_count, and during system initialisation screen_transition_create makes its capture, the effect surface, which stays alive until screen_transition_destroy. That capture is an image, so it takes a slot in the same pool the game draws from. The header for screen_transition_create says nothing about this. I still need to check that the pool in image_store is sized from texture_count and not from a fixed value. If it is not, that wiring has to change before any test can pass. Rather than hiding the slot or subtracting it from what image_pool_size reports, I will say plainly that the capture owns one slot, note it in the screen_transition_create comment, and point to image_store.h.

The test should pin three things right after a successful OrvInit: image_pool_size equals the count, image_pool_used is 1, and image_create succeeds exactly count − 1 times before it returns null. I will run it for the default 256 and for a smaller 40, so the check covers the configured count and not only the default. Each pass has to release every image it created and call OrvUninit, so the next pass starts from a clean pool.